The widget tests are too brittle. Several of them assert exact pixel geometry: a list's six rows at 28 points, its 3-point spacing, where the delete and pin buttons sit. Others fetch data columns into locals only to compare them once. Every small visual tweak breaks these tests even when behaviour is fine, and the fetch-then-compare boilerplate clutters the data-driven tests. The wanted outcome is tests that check behaviour (ordering, clipboard, edit counts, pin state) and survive routine layout adjustments. The data-driven comparisons should also read more directly.

In this test file, layoutHasSixSlotsOf28Points pins the list layout to exact numbers. It checks the first slot's offset inside the list as QPoint(4, 5 + 24 + 7) and its width as 120 - 8. It checks each row's height of 28 and a 28 + 3 step between rows. It also checks the delete and pin button rectangles computed from 112 - 3 - 20. None of this is behaviour the user relies on; it is the current styling written down. So any spacing change forces an edit to the test. I'll drop that test outright rather than loosen it with ranges. The slot-count and empty-slot checks elsewhere, such as the null cardID at index 4, still cover the structure that matters.

In the context-menu action test, orderAfter, clipboard and edits are fetched into locals and used exactly once. QTEST compares against the named column directly, so those three QFETCH calls can go. pinnedAfter stays fetched because it is used again, in the if (pinnedAfter) branch. The edits column is an int, but editor.edited.size() returns a qsizetype. QTEST needs the types to match, so I wrap the size in int(); otherwise the comparison fails on a type mismatch, not on values. The column names passed as strings must match the _data function exactly, and that is worth a careful look.

The same cleanup fits the sibling test files: the memo chips, hotkey trigger mapping, corner frames, and gutter. In each, I'll replace single-use fetches with QTEST and remove assertions that only pin sizes, alphas or tooltip strings. I'll run the suites afterwards to confirm that every renamed column resolves.